Our combo box works out its size hint from scratch every time a layout asks for it: font metrics, style option and style call, on every pass. QComboBox keeps its hint until something it depends on changes. Windows with many combo boxes pay for this on every relayout. The hint should be kept and only worked out again when the font or style changes, or when the minimum contents length, placeholder text or icon size changes. It must still match a QComboBox using AdjustToMinimumContentsLengthWithIcon, and the popup must still be built only when it is first needed.

Today ComboBox::sizeHint() takes fontMetrics(), computes a width from minimumContentsLength() times the advance of 'X' plus the icon width plus 4, or from the placeholder, fills a QStyleOptionComboBox and calls sizeFromContents for CT_ComboBox. It does this on every call. changeEvent() handles StyleChange and FontChange itself when the box is not editable and the popup is not built yet. It passes those events to QWidget::changeEvent so that the popup is not created. The comment there says QComboBox only drops its cached hints at that point, which our sizeHint() does not use. So no cache exists at all.

I will keep a mutable cache in the class holding the size and the inputs it came from: contents length, placeholder and icon size. sizeHint() returns the cached size when it is valid and those three still match. Otherwise it recomputes and stores the result. StyleChange and FontChange clear the cache before the early return, so that path stays correct while it still skips QComboBox's handling. I could instead hook every setter that affects the hint. But setMinimumContentsLength, setPlaceholderText and setIconSize are not virtual, so comparing the inputs at lookup is simpler and cannot miss a setter. Items do not go into the key. In this sizing mode the hint depends on the length and not on item text, which is also why dropping the hint on item changes is not needed.

Edge cases: a length of 0 leaves the width at -1 unless a placeholder applies, as in QComboBox. The cached size is taken after expandedTo(globalStrut), so a hit returns exactly what a fresh computation would. Whether minimumSizeHint() goes through sizeHint() and so benefits still needs a look.

The test should place a ComboBox next to a QComboBox set to AdjustToMinimumContentsLengthWithIcon, with equal length, placeholder and items and NoFocus, because the sheet draws focused boxes with a wider border. It should compare both hints for a plain length, items longer than the length, a placeholder wider than the length, and no length. It should then raise the font and check the hints still match and the height grew, which proves the cache is dropped. It should change the length and compare again. Last, it should check that popupBuilt() stays false through all of this and becomes true once view() is asked for.